Every request the backend sends through the relay link currently reaches OBS only by way of a queue, and every OBS answer travels back the same way. Both links run on one thread or a strand, so each message waits for the other link's loop to wake up, even when that link is idle and could take it at once. This adds latency to every round trip and extra work. Requests and answers should go straight across whenever the other side can accept them right away. Ordering must stay the same, and the queues must still carry anything that cannot go straight across.

Today RelayClient::follow checks the request, records activity, wraps it in an obs_command::Request and try_sends it on obs_commands_. If the queue is full it falls back to waiting with obs_stuck_. On the OBS side, answers go out through the ObsResponseRoute's responses channel and are limited by the byte budget. Nothing lets one link give a message to the other directly, even though they share an executor. I plan to add two small interfaces in a new direct_hand_over header. ObsRequestTaker gets forward_now, and ObsAnswerTaker gets send_now. Each returns false when it cannot take the message, and the caller then uses the queue as before. Each client keeps a weak_ptr to the other. A weak_ptr avoids an ownership cycle, because each client is already kept alive by its own co_spawn completion handler. It also means a link that has gone away simply makes the caller fall back to the queue. To set up the pairing, spawn_relay_client and spawn_obs_client must return their shared_ptrs, and the wiring code has to call hand_requests_to and hand_answers_to.

Ordering is the main edge case. RelayClient::send_now refuses if any answer is already waiting in obs_responses_, or if the relay is not connected or has no connection. ObsClient::forward_now refuses if commands_ still has waiting items, if the link is not connected, or if the connection has no room. It is safe to call forward directly because the OBS loop only ever suspends while waiting for its next input. A successful hand-over should also clear obs_stuck_, since OBS has taken something. ObsResponseRoute needs the relay weak_ptr, and the OBS reader should offer each answer there before using the channel and the budget. That part lives in other code and still needs checking.

The relay test harness should keep the returned client. Tests should confirm three things. A connected, idle pair moves a request with nothing in the channel. A backlog forces queueing so order is preserved. A disconnected peer falls back to the queue.